When another program has a file open, correction runs fail on it outright instead of waiting until the file is free, and a rewritten file keeps only its permission bits from the original. Runs should wait for held files, and stopping a run should end that wait. Rewritten files should carry over the original's attributes, not just permissions.

The FileSystem interface is changing in two places. openForReading now takes a Sharing argument, so a real backend can say how it opens a file alongside other programs. That is probably what lets it detect a file held elsewhere and wait rather than fail. On the writable side, setPermissions(fs::perms) is replaced by keepAttributesOf(const FileInfo&), so the writer receives the whole stat result of the original and can copy whatever attributes the platform supports. Every FileSystem double has to follow, and PathLog is one of them: it would stop compiling against the new pure virtuals.

PathLog only records calls and serves bytes from an in-memory map. It does not model locks or attributes, so I leave the Sharing parameter unnamed and make keepAttributesOf return an empty Status, as setPermissions did. The "open " log entry stays the same, so the existing ordering assertions should keep passing. Tests of the waiting itself, and of stop ending it through CorrectionRun, belong with the fakes that can hold a file, not here.